Today the shared signature sets in the two engine libraries are swapped in place when their files change. A process that watches for updates therefore cannot build a new set while other threads are still making handles and scanning. What I want is to compile new signatures next to the set in use and switch to them in one step. Handles already open should keep the set they started with until they are dropped, and every scan should see one complete set, old or new. This matters because the service scans continuously while signature updates arrive. The threaded stress test should prove this under ThreadSanitizer.

The threaded test file already runs the engine libraries from plain threads: handles made and dropped while others scan, handles with differing options, and a rules file renamed into place under running scanners. The Ris library used to keep a mutex-guarded map from path to a RuleSet that carried its own FileStamp, and it recompiled when the stamp moved. It now keeps a per-path Slot with a build lock and an atomically swapped Published pointer. The Ah side likewise builds a new set beside the old one. What the tests lack is an explicit reload path exercised while other threads create handles and scan. Renaming a file does not cover the calls that check for a change and then publish a new set.

So I am adding reloadsWhileOthersScan. It uses its own Ah database directory holding a copy of starter.ndb and its own copy of malware.yar, so that the other tests' sets stay out of it. It calls avcore_reload_databases and lam_virdb_reload once up front, each expected to return 1. Two worker threads then loop until stopped. Each loop makes an avcore engine with option value 12, scans the infected sample and destroys the engine. It then opens a lam_virdb on the rule file, makes and initialises a lam_engine, and expects lam_engine_scan_a to return 1 on the same sample. Any failure, including a null handle or a failed init, bumps a shared atomic counter, which must end at zero.

The main thread makes ten rounds of real changes, so each reload is a genuine rebuild and not a no-op. Each round writes a new .hdb file whose hash line names Extra plus the round number. It also appends a YARA rule with a false condition to the rule file. Neither addition changes whether the sample is detected, so a scan that sees a whole set, old or new, must still find it. A scan that sees a half-built or freed set would fail or, more likely, show up as a race under TSan.

Each round pins the change-detection contract as well. avcore_databases_changed and lam_virdb_changed must report 1 before reloading. Both reloads must return 1. avcore_databases_changed must then report 0, which shows the published stamp matches the directory.

The edge I care about most is lifetime. A handle opened before a reload holds the old set, and that set must not be freed until both the handle and the published pointer let go. Rapid create/destroy across ten swaps should exercise this. I also refresh the header comment so it says new sets are switched to while others scan. The default ten-iteration loop plus the join keeps the test short enough for CI.